When the chosen browser takes links over D-Bus (its desktop entry says DBusActivatable=true), the activation token and startup id that came with the link do not reliably reach it. This happens in particular when the entry does not also ask for startup notification. Without them, the compositor will not let the browser raise or focus its window, so the link opens somewhere out of sight. The browser's Open call should carry the incoming activation-token and desktop-startup-id in its platform_data. When no activation came in, neither key should be present, matching how the Exec path already behaves.

The resident already forwards activation data on the Exec path. The neighbouring test checks that a launch with a token puts it in the browser's environment. It also checks that a later launch without one leaves XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID out. For a DBusActivatable browser the launch probably goes through GIO's app-info launching, which makes the org.freedesktop.Application Open call itself. GIO only fills activation-token and desktop-startup-id into platform_data when the entry asks for startup notification. So a D-Bus browser whose entry lacks that gets an Open call with neither key, and the token the resident received is dropped.

I don't want to fix this by pretending the entry has startup notification. That would also change the Exec path. It also depends on GIO internals that the resident does not control. The more direct approach, which I still need to confirm against the launching code, is for the resident to build platform_data from the activation it received. It would then either make the Open call to the browser's bus name itself, or hand that data to whatever makes the call. The bus name is the desktop id. The object path follows the org.freedesktop.Application convention: dots become slashes and dashes become underscores, so org.example.Web-Browser maps to /org/example/Web_Browser. Getting that mapping right matters, because ids with dashes are common.

There are edge cases to respect. Several links from one Open request should arrive in a single Open call, in order, not one call per link. When the incoming platform_data is empty, the outgoing one must not carry stale or empty token keys, because a later link must not reuse an earlier token. If only one of the two values is present, only that one should be forwarded. Activate is part of the interface too. The fake implements it as a no-op so the object matches what a real browser exports, though the resident should use Open when it has links.

The test harness needs a fake browser that exports org.freedesktop.Application on the private session bus. It records each Open's uris and platform_data. The test registers it at the path and service above and adds a desktop entry with DBusActivatable set to true. It then refreshes the desktop database, starts the resident, and writes rules whose fallback is that browser. A scope guard unregisters the service and object so other tests on the shared bus are not disturbed.

The test should pin down four things. First, one resident Open carrying two links and both token values yields exactly one browser Open with both links in order. Second, that call's platform_data has activation-token T-4 and desktop-startup-id S-4. Third, a follow-up Open with empty platform_data yields a second call with just its link. Fourth, that second call has neither key. QTRY_COMPARE on the recorded count covers the fact that delivery is asynchronous.